When take-back asks the user for confirmation and, in the meantime, another program saves a new file in the mission's place, the check before writing misses it. The open file is unchanged, so the output is written from stale data and the newer file is lost. This replacement should be caught and reported like a write to the mission.

TakeBack takes a MissionStamp of the open mission before asking for confirmation. After the user agrees, it compares StampOf(mission) with that stamp and returns kMissionChanged if they differ. That catches writes made through the open file. It misses an editor that saves by writing a new file and renaming it over the path: the handle still points at the old file, its stamp is unchanged, and whatever we write would lose that newer file. So I also compare a stamp taken from request.missionPath against the same stamp. If either comparison differs, the result is kMissionChanged. Checking only the path would miss in-place writes, so both checks stay. This assumes StampOf on a path yields something comparable to the stamp of the open file, which I still need to confirm.

The kMissionChanged description in the result header needs to say "written or replaced". A test should replace the file at missionPath with a different one during the confirm callback and expect kMissionChanged with nothing written. It should also keep an in-place write case, and a case where nothing changes and the write proceeds.